The crash-handling source and its tests do not match the project's current formatting rules. Several statements run past the column limit. Some `case` labels put the label and its `return` on one line. The test fixture's `protected:` label uses a different indent from the rest of the code. As a result, any run of the formatter over these files rewrites lines unrelated to the actual edit, which clutters reviews. I want these files brought into line with the formatter output, with no change to behaviour or to the crash report text, so later changes show only real edits.

The handler file compiles and works, but its layout follows older style settings. Several lines are laid out for the older settings: the condition in `AppendStopNote`, the `WriteDump` signature, the single-line `case SIGSEGV:` / `case SIGBUS:` / `case SIGILL:` arms in `SignalDescription`, and the chained `report.Append(...).Append(...).Hex(addr)` call in `KorvalisFaultHandler`. The test file has the same issue: a one-line range-for in `Dumps`, several long `EXPECT_NE`/`EXPECT_EQ` calls, and `protected:` flush with the class keyword. The formatter now uses a tighter column limit, no short case labels on one line, and indented access specifiers, so it wants all of these changed.

I'll apply exactly what the formatter produces rather than hand-wrapping. If I wrap by hand, the next formatter run may disagree, and the churn comes back. Long `case` returns go on their own indented lines. The `WriteDump` parameters break after `int sig`. The builder chain in the fault handler splits one call per line, which also makes the report format easier to read. In the tests, long assertions wrap their arguments, and the `<< log` streaming moves to its own line.

The main risk is changing string contents by accident, since the tests compare exact text. The messages "Crash happened while the service was stopping.\n", the `SignalDescription` strings, " at address: 0x", and the expected log fragments such as "] [ABORT] SIGABRT intercepted; generating minidump before exit\n" must stay byte-for-byte the same. Only whitespace between tokens may move, never inside a literal. The order of the `Append` calls must stay the same so the report reads "Write"/"Read" then " at address: 0x" and the hex value. The `SIGFPE` arm is already multi-line and should come out as it is.

Nothing about behaviour changes, so no new test is needed. The existing crash tests are the check: the segfault, terminate, abort and dump-naming tests should pass unchanged. A second formatter pass over both files should produce no further edits. Other files probably need the same treatment and still need a look.